Tests pause the fake spooler's polls by writing its hold flag directly, without the lock that release() takes. Pausing should go through the spooler under its lock, just as releasing does. The held-worker test should also get a fresh rig on every repeat.

Right now FakeSpooler exposes holdPolls as a public setting next to printers and lostPages, and tests assign it directly. But release() clears it under mutex_, and the poll path probably reads it under that same lock. That makes it shared state written unguarded from the test thread. I'll add a hold() method that sets the flag under mutex_, mirroring release(). I'll also move holdPolls down among the observed state (polls, pollHeld, pollReturned), so it no longer reads as a plain knob to assign. I'm keeping it public rather than private because waitUntil predicates may still want to read it, though that needs a check.

Any test that assigns holdPolls directly has to call hold() instead. In AWorkerHeldInTheSpoolerOutlivesItsQueueSafely, the function-local static Rig* is created only once. If the test is repeated, the later runs would reuse a rig whose spooler already holds earlier state. I'll keep each run's rig in a static vector of unique_ptr instead. Every run then gets a fresh Rig, and it stays alive for the worker that returns after the queue is gone. The test should pin down that a held poll stays held until release(), and that each run starts from a clean spooler.